The desktop role registers a console control handler that takes no event at all, so interrupt, close, shutdown and logoff go unhandled on the desktop side. The desktop should answer these events with its real handler, including logoff, which arrives from the session watch rather than from a signal.

Today the header declares a DesktopConsoleHandler whose body simply returns 0. QVAgentStartup installs it for the desktop role alongside CreateUiLock, so the list holds an entry that never takes anything. The header comment still calls this a first, minimal form and defers logoff to later work. The real handler the desktop needs is ConsoleCtrlHandler, probably tied to the UI lock protocol. That is why the startup code and the tests gain an include of the ui_lock header. I'd rather register that handler directly than keep the stub and have it forward, because a second name for the same role only invites confusion.

So I delete the stub's declaration and definition, switch the AddConsoleHandler call in startup to ConsoleCtrlHandler, and reword the header comment. The new wording says logoff comes from the session watch on an ordinary thread through DispatchConsoleEvent. That matters, because that path is not limited to async-signal-safe work the way signal-driven events are. In the tests, the desktop-role check should assert that HasConsoleHandler(ConsoleCtrlHandler) is true. The ordering test should register ConsoleCtrlHandler under TakeInterrupt and still expect kConsoleShutdown to dispatch to 0, which pins down that the real handler declines shutdown. I should look at whether it takes logoff and cover that with a test too.